The check-out window tests open the window in two different ways. The opening test goes through the File menu's "Check-Out" item, and the code that finds and triggers that item lives inside that one test. The direct-print test skips the menu: it opens the window straight away and loads stay 45. I want the print test to follow what a real user does. It should open Check-Out from the File menu with Ctrl+O, pick a charged guest by typing room 101, and then preview, update and print. The menu-opening steps should be shared by both tests and should not be copied.

Right now `controlsAtOpening` calls `menu->applyActivation()`. It then walks `menu->fileItems()`, compares each text with its '&' removed against "Check-Out", checks the shortcut is Ctrl+O with `QCOMPARE`, triggers the item, and fetches the window with `app().windows().instanceOf("frmCheckOut")`. `printDirect` instead calls `openOn45()`, which uses `windows().open` and loads stay 45 by its room. So the only menu path is the one in the opening test. The print-to-bill-printer flow never runs through the way users actually get there.

I'll move the menu steps into a fixture helper next to `openOn45`. QVERIFY and QCOMPARE can't be used inside a helper that returns a pointer, because they return void on failure. So the helper returns nullptr whenever something is wrong: the item is missing, the item is disabled, or the shortcut isn't Ctrl+O. The caller does `QVERIFY(w)`. That folds three separate checks into one, so a failure message becomes less specific. I accept that to get reuse. I'm also adding an explicit `isEnabled` check, which the current test doesn't make. A disabled item should not count as an open path, even if `trigger()` would still fire. If more than one action matched, the loop keeps the last one. That behaviour stays as it is today.

In `printDirect`, the window no longer comes preloaded with stay 45. After opening it, I type "101" into `txtRoomSel` to select a charged guest, and then run preview, update and print as before. I still need to check that room 101 holds a stay with charges in the test data. I also need to check that the later assertions on the PDF, the counter and the log don't depend on stay 45 specifically. If they do, they need to change to match the stay in room 101. `controlsAtOpening` keeps its assertions on the title and on `open` returning the same instance, which confirms the helper leaves a single window.